When product codes and units are written to the fixed-width file, blanks around them, and control characters such as a tab, are kept. A padded unit like "  CAIXAS " is even cut down to its leading blanks. The reader trims these values, so what is written does not match what is read back. Codes and units should be written trimmed, then padded and cut to the field width.

The field writer probably treats a product code or unit like any free text. It pads on the right to the width and cuts what is too long, but leaves any blanks or tabs at the front. The reader keeps codes and units without surrounding blanks, so the two sides disagree on the same value. That matters because units are compared when a further destination is added to a product, or a product with several destinations is altered. A stray blank could make equal units look different, and a leading blank or tab could take up part of a four-character field. I want the code and unit kinds (TipoCampo::CodigoItem, TipoCampo::UnidadeMedida) to trim first and then pad and cut. A control character counts as a blank, as it does in the file. Plain Texto keeps its current behaviour.

The data-driven test should pin these cases. " AB " becomes "AB  ". A missing code becomes four blanks. "  CAIXAS " becomes "CAIX", which shows trimming happens before the cut. "\tUN" becomes "UN  ". I still need to check that the writer's switch covers both kinds and that nothing else relies on the untrimmed output.